When a term index is ready for an SQLite collection, searches still go through SQLite. Each pattern group is narrowed by a list of candidate row ids, and that list can be very large. The usual search lists subject and htm from maindata, filtered by like clauses and sorted by date descending or not sorted. A term index should answer that search on its own. The rows and their order must be exactly what SQLite would return. Separately, rows with equal dates should come back in one fixed order, whatever query plan SQLite picks.

Today `translateJetStatement` takes a `CandidateSource`. For each pattern group it asks the term index for the allowed row ids. If there are at most `kInlineCandidates` of them, it writes them into the SQL as "rowid IN (...)". If there are more, it binds them as a parameter numbered from `kCandidateParameterBase` and wraps the matcher in `tamvex_candidate`. It also drops neutral constants so that SQLite can seek. The result still goes through SQLite: a long inline list means a large statement to parse, and above the limit every row still passes through a custom function. For the common listing, the index already knows which rows match, so SQLite adds nothing but cost.

I will take candidates out of translation entirely. `matcherCall` goes back to a plain matcher call, and the candidate vector leaves `JetStatement`. Translation instead reports whether the statement has the one shape the index can answer. The caller in the content-database code then decides whether to use the index or SQLite, and the SQL text no longer depends on the index. Neutral constants now always stay in the SQL as written, because nothing needs SQLite to seek any more.

To judge the shape, `rewriteWhere` sets a `groupOnly` flag. The flag is true when every member of the chain is a like clause or a neutral constant: "1=1" in an and-chain, "1=2" in an or-chain. A mixed and/or chain is left as written and clears the flag. The rewrite also records whether the chain joins by "and". A single-member chain counts as "and", since `allOp` defaults that way.

A statement fits when all of these hold:
- The tokens before the where, or before the order clause if there is no where, are exactly "select subject, htm from maindata", six tokens.
- The chain is group-only.
- There is at most one group.
- There is either no order clause at all, or a closing "order by date desc".

An ascending date order does not fit, because the index is only asked to give row id order or date descending. The filter has three values. With one group it is that group. With no group it is every row, when there is no where or the chain is an and-chain of neutral constants. With no group in an or-chain of "1=2" clauses, it is no row.

The second need is tie order. A closing "order by date", with bare or bracketed date and asc, desc or no direction, gets ", _rowid_" appended as a second key. Without it, an index on date could return equal-date rows in reverse row id order, and then the index answer and the SQLite answer would differ. Appending works only because the date order must close the statement, and `closesWithDateOrder` checks exactly that. `orderAt` searches for "order" only after the where ends, so a literal inside the condition is not mistaken for it.

Beyond this file, the header changes in two ways: it drops `CandidateSource` and the candidate vector, and it gains the row-order enum, the catalogue description and the chain flag. `runStatement` drops the candidate source and tries the index first when the statement fits. Tests should pin down several cases:
- Which statements fit, including bracketed date, asc, a missing where, extra columns, two groups, and a mixed chain.
- The Everything, Nothing and Group filters, including "where 1=2 or 1=2".
- That ", _rowid_" is appended to every closing date order and to nothing else.
- That neutral constants remain in the SQL.